Several send tests each keep their own copy of the same values: the network wait limit and the exact alert titles and texts the send dialog shows, such as the success title, the transfer error title and the zip failure message. The copies have already drifted: one test waits 30000 ms on the network while others wait 60000. If a dialog wording changes, every copy must be found and edited by hand. There should be one agreed definition of these shared values that all the send tests use, so they stay consistent and a wording change is made once.

Today this test file declares `networkTimeout` as 60000 in its anonymous namespace, along with `successTitle` ("Data successfully transmitted"), `transferErrorTitle` ("Transfer error") and `zipFailureText`, the full "Failed to zip logs…" sentence. `sendOverHostileFiles` waits with that timeout for exactly one alert box. It then checks the title suffix and the exact text for a refused send, or the success title for a delivered one. The proxy test repeats the timeout and the success title and adds a failure title, the SSL question title and the ignore button label. The drafts test has its own timeout of 30000. These are copies of the same application strings, so they can drift apart.

I'll move them into one shared support header, `zptestconstants.h`, under a `ZpTest` namespace, and include it next to the other `tests/support` headers. Each use becomes a qualified name like `ZpTest::networkTimeout` or `ZpTest::zipFailureText`. I could also keep local aliases that point at the shared values. But that keeps a second name per file and invites local changes, so I'll use the qualified names directly. Constants that only make sense in one file stay local: `strayConnectionGrace` and `zp9` here, and `dialogPollInterval`, `lateQuestionGrace` and the proxy credentials in the proxy test.

The drafts test waited half as long as the others, so sharing the constant means that file gets the shared value. A longer wait only matters when a send hangs, so that is fine, but it is worth noting. The string constants must match the dialog text exactly. `zipFailureText` goes through `QCOMPARE`, so even its double space after the full stop has to survive the move. The titles use `endsWith`, so only the suffix matters there.

Nothing should change in behaviour. What proves the move is the existing suites: the hostile-file, proxy and drafts tests should still pass with each assertion comparing against the same text as before. I should also check that no other test file still defines its own copy of these values and still needs to switch to the shared ones.